A birth clock time given with a place in Taiwan, Hong Kong or Macau is read as if the place kept the mainland's clock. Only China's own summer-time periods are taken into account. A Taipei birth at 11:30 on 1 June 1975 is therefore taken as 11:30 standard time, when the clock was an hour ahead, and the hour pillar comes out wrong. Such clocks should be read by the place's own history of summer time and other offsets. Mainland places, and births given without a place, should be read as before. The "--no-summer-time" switch should still turn the reading off. The place list should also cover more of Taiwan.

Today every place is a province, a city and a longitude. Clock correction knows only the periods of China's summer time, so the place decides the longitude correction and nothing else. That is why a Taipei or Hong Kong birth in the 1970s gets no correction, while a Taipei birth in 1988 would wrongly get the mainland's summer hour. The header comment says as much: it speaks of the periods of China's summer time alone.

I mean to give each place the time-zone database zone whose clock it keeps, such as "Asia/Taipei", and to add a check for whether that zone differs from the mainland's "Asia/Shanghai". The data lines get an optional fifth column for the zone. Lines without it keep the mainland clock, so the existing rows stay valid. I prefer taking the offsets from the zone database over extending the hand-written summer-time table region by region. The histories of Taiwan, Hong Kong and Macau are long and irregular, and copying them by hand invites mistakes. A place given by longitude alone keeps an empty zone and is read as the mainland.

The report wording needs care. For a summer-time year the bazi text should say it computes on "标准时间" plus the UTC+8 time. Taipei in 1940 is different: its clock then was probably not summer time in the usual sense, so the report should say "UTC+8时间" for that case. I also want lookup by short name to drop 县 and 地区 as well as 市, since the added Taiwan entries such as 金门县 would otherwise be awkward to type. The added rows bring the places listing from 348 lines to 361, and that count has to follow.

There are several edge cases. Without a place, 1975 must read as it always did. A mainland place in 1970, such as Guangzhou, must show no "校正" at all. Taipei in 1988 must get no correction even though the mainland kept summer time that year. With "--no-summer-time" the clock is read as plain UTC+8 for these places too.

The test should check that, for each Taipei and Hong Kong row, "pillars" and "lunar" at the summer clock time equal the same commands one hour earlier with "--no-summer-time". It should check that the bazi text names the right label and the standard time. It should pin a concrete result as well: on 1975-06-01 at 11:30 in Taipei the hour pillar is 丁巳 with the correction and 戊午 without it. The mainland, no-place and 1988 Taiwan cases stay unchanged, and the places count becomes 361.